The plain text output of RTF documents gets lists wrong around text kept apart from the body, such as notes, headers, footers and text boxes. A list in the body can continue its numbering inside a note or header, and the reverse. Once a header or text box is placed, its lists can still be picked up. A list marker shown as literal text also loses its formatting, such as links, raised marks and hidden text. The output should match what the text document export produces.

Today the lists helper treats every list as one sequence. `listFor` reuses the open list whenever it is not `gone` and its format matches, with no check on which document the paragraph is in. As a result, a note or header can continue a body list. `gone` is set only when a list loses its last item, so lists inside a header or text box stay usable after that text is placed. I am giving each `List` the document it was made in, taken from `d.m_document`. `listFor` will treat the open list as usable only in that same document. A new `documentClosed(int)` marks every list of that document gone, and the output has to call it when it places the kept-apart text. I prefer tagging each list to keeping a separate list table per document, because item counts and `gone` already live on `List`.

The held marker is a plain `QString`, so when `settleMarker` shows it, all of its text takes whatever format is current. I am holding it as runs that each carry their `PlainText::CharacterProperties`. Using those properties needs the real struct, so the header includes the document header instead of forward-declaring `Paragraph` and `Table`. Heading state can change inside the marker group, so I save `m_heading` with the membership and restore it when the format changed inside the group. Tests should check that a body list's numbering does not run on into a footnote, that a header's list is not reused after the header is placed, and that a marker holding a link keeps its href.